The benchmark and two e2e tests each assemble the same WireGuard tunnel configuration from the harness by hand. The copies can drift apart whenever the config shape changes. All three should build it one way, and the benchmark should keep its own location name and label.

Right now the benchmark's main fills a wireguard::WireGuardConfiguration field by field. It sets the endpoint from h->server_wg_endpoint, adds the v4 and v6 client tunnel addresses, sets the server public key and client private key, and names the location "bench-1"/"Bench". One e2e test repeats this inline with "test-1"/"Test". Another keeps a file-local tunnel_config(const Harness&) that does the same. Every new config field would have to be added in three places.

I'll lift that local function into a shared korvo::e2e::tunnel_config in a header next to the e2e tests. Its location name and label parameters default to "test-1" and "Test", so the tests can call it with just the harness. The benchmark passes "bench-1" and "Bench" and reaches the header by a relative path from its own directory. That path is worth checking against the include directories. The test whose local copy goes away needs a using-declaration so its existing calls still resolve. Nothing here changes behaviour, so no new test is needed. The existing e2e tests and a benchmark run should show the configs still connect.